When the report is built from a finished run whose log says the adjustment is "means", the table's EMP1 is (c + 1)/(R + 1). The QQ panel still treats EMP1's floor as 1/(2R) in its floor line, legend and "EMP1 cannot go below" note. The report should show 1/(R+1) for such runs and keep 1/(2R) for older logs.

In this file, gather_inputs takes the parameters from the logged run but discards everything else the log knows. plot_study then builds a PanelContext with only n_permutations and the family-wise line, so the panels cannot tell which EMP1 definition produced RESULTS.tsv. The QQ panel, and the floor note it asks emp1_floor_note to write, therefore fall back on 1/(2R), which is wrong for "means" runs. For R = 400 that gives 0.00125 in place of 1/401 ≈ 0.00249. The log reader now sets a flag when the adjustment begins with "means".

Here I carry that flag in ReportInputs, defaulting to false so that a study folder with no log, or an older log, keeps 1/(2R), and copy it into the context. I do not work out the floor in this file, because the panels own it. The results-file permutation floor stays 1/(2R) whatever the flag says. The test on a plink-file run should pin the 1/(R+1) = 0.00249 note.